When a left click in the graphics ends a dynamic move, scale or rotate, the edit block is closed in whichever document is active at that moment. If that call fails, the block is left open and absorbs every later change. The block should be closed in the document the move runs in. If it cannot be kept, it should be rolled back, and the host's error should still reach the caller.

Today Document_OnLeftMouseClick returns in states 0 and 1. Otherwise it zeroes gDynMoveState, calls Endmove and Unload on the form, and calls EndTransaction(true) on the host's ActiveDocument. That is wrong when another document has become active. It also leaves Timer3 enabled, which CancelDynamicMove does disable. And if EndTransaction throws, the block stays open. CancelDynamicMove already asks the form for RunningIn() before unloading it, so I will pull that teardown into a shared StopTransformation helper that returns the document. I will add EndDynamicMove next to CancelDynamicMove and declare it in this header so the event handler only delegates.

In EndDynamicMove, if the window does not know its document, I fall back to the active one. If EndTransaction(true) raises a HostError, I roll back with EndTransaction(false) under resumeNext, so a second failure does not hide the first, and then rethrow. Tests should cover keeping the block in the original document while another one is active, and a refused commit that ends rolled back, with the error still reaching the caller and the state at 0.